Registering a simple file type writes three keys under HKEY_CLASSES_ROOT: the extension, the class's open command and its icon. Every key written ends up in the uninstall log as a key to remove. When one of those keys was already there, for example an extension another program had claimed, uninstalling deletes that key or leaves our value in it, and the other program's association is lost. A key that existed before should survive uninstall, with its default value put back to what it was, or cleared if we added it. Only keys we created should be removed.

Today RegisterSimpleFileType builds a local table of key and text pairs and calls SetDefaultText on each. It returns the paths that were written, and the caller turns each one into a C record. The installer never learns what text each key got, and nothing records what the default value was before. So the uninstaller has two crude choices: remove the whole key, or leave our value behind.

First I pull the table out into SimpleFileTypeKeys, returning a list of small KeyText pairs, and make RegisterSimpleFileType loop over it. The caller can then compare each key's earlier state with the text it is about to get. It can give a C record to keys the installation made. A key that already existed gets something else, and nothing at all if its old value equals the new text. The actual choice happens in the installer, and the uninstaller's handling of the new record still needs a look. This file only has to provide the record format and the restore step.

The record is a new kind, 'V', so tools that don't know it can skip it. When the value was added, the argument is just the key. Otherwise it is the key, a colon, "REG_SZ" or "REG_EXPAND_SZ", another colon, and the text running to the end of the line. Because the text comes last, colons inside it survive, which matters for icon paths like "x.dll,-2:b". DefaultValueRecordKey takes everything before the first colon, which is probably fine for class and extension names.

I considered escaping so that any value fits, but that means a parser and a format nobody else reads. Instead, FormatDefaultValueRecord returns an empty string for any value it cannot carry safely: non-text types, and text containing CR, LF or NUL. The caller logs that the value cannot be kept. ParseDefaultValueRecord rejects an empty key, a missing second colon, or an unknown type name. Type names are case-sensitive because the formatter only writes upper case. A small TextTypeName helper serves both directions.

RestoreDefaultValue opens the key for writing. If the key is already gone, I treat that as success rather than recreating it, which is why the file probably needs Platform/File.h for LastError and ErrFileNotFound. If the value existed before, it is set back. Otherwise it is deleted only if it is still present, so running the restore twice is harmless. The key itself is never removed.

Tests should pin down three things. The format must round-trip for an added value, an ordinary value, an empty string, and an expand string containing a colon. The cases that cannot be recorded must come out empty, and the bad arguments must be rejected. Restoring must keep sibling values such as "Content Type", and must not bring back a missing key.